When the lock file in a shared program folder turns out to be a symbolic link that another user placed there, pointing at a root-only file, the program currently refuses to start. That lets any other user on the machine stop the program from running. Instead, the program should start: put a fresh lock file of its own under that name, and report which path was replaced and who owned the link, so the user can look into it. The link's target must stay untouched. A FIFO at that path should still refuse startup and name the path.

Today, when the lock path at start is a link planted by another user, TryAcquire throws a refusal that names the path. The test loops over a FIFO case and a link case and expects both to be refused. That is too harsh for a link: a regular lock file can safely take the link's name without ever following it, and the link target stays as it was. While the lock is held, the code already treats a link this way, so start should do the same. A FIFO is different. It is not a leftover we can quietly swap out, so it keeps refusing, and it must never block.

I'll have TryAcquire succeed in the link case and record what it replaced. The recorded entry holds the path and the owner (the link's uid as a string), and the caller takes it through TakeReplaced() on the lock so it can tell the user. This makes the replacement visible rather than silent. In the test, the non-FIFO branch should assert that exactly one entry is returned, that its path is the lock path and its owner is std::to_string(test::kOutroUsuario), that the entry at the path is now kRegular, and that intacto() still holds. The FIFO branch keeps its refusal check. The header comment needs updating to match, and the test needs <vector>.